On a Wayland session the player's window cannot place itself. It loses its saved position, cannot be dragged or snapped by our code, and cannot stay on top. Where an X server is available and the user has not chosen a platform, the window should use it, and otherwise fall back to Wayland. The rest of the code also needs a way to tell when the compositor alone places windows.

Today main builds QApplication straight from argc and argv, so Qt picks native Wayland on a Wayland session. There a window cannot set its own position or stacking, so saved positions, dragging, snapping and stay-on-top all break. I am adding a declaration to the window-system header that takes the arguments, $QT_QPA_PLATFORM and $DISPLAY and returns the platform to request, or an empty value to leave Qt's choice. It answers X11 first with a Wayland fallback only when DISPLAY is set, nothing is chosen and no "-platform" is among the arguments. Main passes that to Qt as a "-platform" argument after the program name rather than setting QT_QPA_PLATFORM. Programs the player starts inherit the environment, so the environment stays untouched. The header also gains compositorPlacesWindows(), so placement code can ask for a move instead of setting a position.

Tests should pin down the decision's edge cases. An empty DISPLAY, a set QT_QPA_PLATFORM and an explicit -platform each give an empty answer. The fallback to Wayland should work where X11 does not answer. The display test harness probably needs a Weston session, with and without XWayland, to run this end to end.